Today the load-table tool opens its dialog even when the current folder cannot take its work file, so answers are lost. Only after the user fills pages in and asks for a result do they learn that nothing can be shown. The tool should check first. If the answers cannot be written, it should say why once and not open.

Right now OnLoadTable builds the tab sheet with its roof, floor and wall pages straight away. The answers go to kMessageBoxFile through ShowAnswer and ShowMessageBox. Only when that write fails does ShowMessageBox clear the result box and warn that the result cannot be shown. The load tools are bound to no item, so the work file is their only place for answers. A folder that refuses the file makes the whole dialog useless, and the user only finds out after the work is done.

The check goes at the top of OnLoadTable, through the WorkFileWritable helper the calculation road now exposes. It is handed kMessageBoxFile and kToolNotRun, so the refusal is explained once and the sheet never opens. I'm putting it in the command, not in each page, because the pages share one file and one check is enough. The same line goes into the window-well, partition, shed, air-wall and door-frame commands. The per-answer warning in ShowMessageBox stays for a folder that turns read-only mid-session. A test should pin that with an unwritable folder the command returns without showing the dialog and gives exactly one message.